The rampscope-cli tool has no way to report which version it is. Running `rampscope-cli --version` should print a single version line and exit successfully. That way users and support can tell which build they are running without opening the GUI.

RunCli takes the first argument as the command and passes the rest to a handler such as solveCommand or the measure handler. Any argument that matches no handler, "--version" included, falls through to whatever the end of that chain does. That is probably a usage error, but I should check. There is no branch that prints version information. The project already has a version facility in common/version.h, with a VersionLine helper that takes a program name. I'd rather reuse it than hand-build a string here, so the CLI and any other front end report versions the same way.

I'll check for "--version" before the subcommand dispatch. I only accept it when no further arguments follow, so "--version foo" still goes down the normal path and doesn't silently drop the extra arguments. The handler writes VersionLine("rampscope-cli") and a newline to out, not err, and returns 0. A test should pin down that output, the zero exit code, and that "--version" with trailing arguments doesn't take this path.